The page classes carry opaque generated names such as TIWForm13, TIWForm12, Tdwset and Tusergl. The shared header member is Tmain1 and the footer is TIWFrame191, and each page's setup hook is IWAppFormCreate. Nobody can tell which class is which page without reading its comment. Rename the page classes, their setup hook and the shared header and footer members after what they are, so the code reads plainly.

Today the score-range distribution page is declared as TIWForm13. Its constructor is named after the class, and it has a private IWAppFormCreate. It holds a Tmain member called Tmain1 at the top and a TIWFrame19 called TIWFrame191 after its widgets. Every other page repeats the same pattern, so the names say nothing about purpose. I rename this class to DistributionPage and the setup hook to onCreate. Tmain becomes a NavigationBar named navigationBar, and TIWFrame19 becomes a Footer named footer. The other pages get the same treatment: RankingPage, ClassComparisonPage, ScoreQueryPage, RosterPage, UnitsPage, ExamsPage, AccountsPage, ReportCardsPage and SetupGuidePage. The setup guide's Tmain1tuichuClick becomes onSignOut.

I keep the widget fields (IWLabel1, IWGrid1, IWButton1Click and so on) as they are for now. Renaming those touches page templates and bindings by string name, and that needs a separate, careful pass. Member order stays the same, so construction order, with navigation first and footer after the widgets, does not change.

Everything that refers to the old names has to follow: the .cpp definitions, the page registry or router, any links that build pages by type, and the Tmain and TIWFrame19 declarations themselves. A build is the main check. A smoke test opening each page should confirm that the header and footer still render and that onCreate still runs.